The batch tool cannot show how well a spline fit smooths the data. Users have no way to see the fit's p, effective degrees of freedom, chi-square or GCV. They also cannot tabulate these values across smoothing choices. The --help text goes to standard error, and there is no --version option. The chart command also needs to run as its own program. The goal is a batch tool that reports fit quality and behaves like a normal command-line program.

This header declares the command table and runBatch. Today runBatch always searches the global commands() list, and its usage text lists only that list. The chart entry points straight at chartCommand, with a fixed usage string. The spline command prints its status and the number of spline points, and nothing about the fit itself.

I want a "smoothing" command, with its usage text and handler, in a file of its own. I also want printFitStatistics, so that spline and smoothing print the statistics lines in the same way. That means pulling in spline_core.h here for SplineStatistics. For the chart, quorvane-batch should launch quorvane-chart instead of linking the chart code in. So the table entry becomes launchChartCommand with a shared chartUsage string, and chartCommand stays declared for the chart program itself. To let that second program reuse the dispatcher with its own smaller list, runBatch takes the table as a parameter. It defaults to commands(), so existing callers are unchanged. The usage printing then follows whichever table was passed in.

The edge cases are in argument handling. A bare --help should print usage to standard output and exit 0. --version should print the version and exit 0. No command at all still prints usage to standard error and exits 2. Spline statistics may be missing when there are too few points to compute them, so printing must check for that first. Tests should pin the exit codes and which stream each message goes to, the statistics lines after a spline run, and the band option.